In the export wizard, the output file name does not follow the chosen format. Switching from CSV to Excel workbook leaves "book.csv", and a name typed without an extension gets none. The name should change to match the format, the way office save dialogs do it. An extension the user picked that no format uses should stay as it is.

Right now the header has ExportFormatNamed, ExportFormatNames and the save-dialog file types. Nothing connects the file name in the wizard to the format. So when the user changes format with optCopy_Click, after the folder button, or on OK, the name stays exactly as typed, and the file can end up with an extension that does not match its contents. I want two pure helpers beside the format table so they can be unit-tested. FileNameExtension looks only at the last path part, so "/tmp/v1.2/wiz" has no extension, and it treats a leading dot (".hidden") as no extension. NameForFormat returns "", a name ending in '/' and "-" unchanged. It swaps any known extension for the chosen format's one, ignoring case, adds one when the name has none, and leaves other extensions alone, so "report.csv.bak" stays as it is.

In the dialog, a format change should swap the extension. Browsing and OK should only add a missing one. I skip the folder output mode and names starting with '-'. I also leave the name alone when a file without an extension already exists under it, such as a device or a pipe. The tests cover the table of cases, including letter case, ".prn" under Fixed, and the cases that stay unchanged.